When a level author drops oversized pictures into the game folder, the game asks for far more memory than it needs. For example, 21 star selector frames of 8192x8192, each only a few KB on disk, are decoded into about 11 GB. The run then ends with "Error: std::bad_alloc", and that message does not say which picture caused it. The game should check how big the pictures are before decoding any of them. It should refuse with a single "Error: " line that names the folder or file and the limit that was exceeded, and then exit with status 1.

Today the frontend loads each picture with PNGProvider::load before doing any checks. The background goes through sprite_from_picture. The selector loop adds 21 decoded frames to a SpriteDescription. A PNG can declare huge dimensions while staying tiny on disk, so the allocations happen before anything can object. The only failure the user then sees is the allocator's own bad_alloc.

Resource-file sprites already have limits: max_sprite_frames of 1000 and max_sprite_pixels of 8192 times 8192 in all. Picture files should be held to the same budget. I plan a SpriteDescription::from_pictures that takes the paths and a source name to use in messages. It reads each file's dimensions from its header first, adds up the declared pixels, and refuses before decoding. For a single file the message says "Could not load picture '<source>'". For several it says "Could not load the N pictures in '<source>'". I considered checking each image as it is decoded, but that still lets memory build up across frames. Summing the headers up front catches the combined size.

The edge cases are these. One file over 8192 on either side is refused with "WxH pixels is more than 8192 on a side". A total of 67108865 pixels, one over the limit, is refused. More than 1000 paths is refused before any header is read. A read error partway through must name the failing file and its errno text. The frontend switches the background and the selector to the new call, and the selector uses "star_selector/" as its source name. The credits cards are probably held together the same way.

This test pins down the whole-program behaviour. It sets a background of 9000x9000 in one run and 640x640 in another, alongside the 21 selector frames of 8192x8192. It checks exit status 1, the console prompt on stdout, and exactly one error line on stderr. The expected selector total is 1409286144 pixels. The test runs under "ulimit -v 4194304", so a missing bound fails the test instead of swapping the machine. I skip that cap under AddressSanitizer, which reserves huge address space up front. The test writes the PNGs with a shared blank_png helper.